In the calculator's main window, opening a menu with Alt and its letter (for example Alt+E for the Edit menu) and then closing it with Esc does not give the keyboard back to the document. The menu bar seems idle, but what the user types next is taken as menu letters and commands: the "p" of "alpha" opens the Probability menu and the next blank chooses Binomial. After Esc, typing should go into the document as text again, just as it did before the menu was opened. This should be covered by a test that drives real X key events.

Before I settle the fix, I want a test that reproduces the problem the way a user hits it. The existing test here already runs the main window under Xvfb and drives it with xdotool. The window is never activated, because no window manager is running. That is fine for mouse clicks, but keystrokes have to reach the application through the X server. Keys sent straight to a widget with QTest would probably skip the path where the menu bar takes over the keyboard, so they could not catch this bug. The cause is probably that after Esc the menu bar stays in its keyboard navigation state, highlighted or not, so plain letters still act as menu mnemonics. Which widget keeps the keyboard still needs a look in the main window code.

The new test first gives the window the X focus with xdotool windowfocus --sync on its winId, then waits until QApplication::focusWidget() is Memo1. It types "Notes:" first, which proves that typing reaches the document before any menu is involved. It then sends alt+e and waits for Edit1 to be visible. I take Edit1 to be the Edit menu's popup, which is why QMenu is now included. It sends Escape and waits for Edit1 to be hidden. Next it checks that focus is back on Memo1. Last it types "alpha beta gamma" and compares the whole text to "Notes:alpha beta gamma". Letters and blanks were chosen on purpose: with the bug, "p" and a space would open and choose menu items, and the text would not match.

The comment on MainWindow also has to change. It says that nothing activates the window and that keys go to the document itself, and that is no longer true once one test gives the window the X focus. Every check after an xdotool call uses QTRY_* because X events arrive later than the calls that send them.